When the program ends while the dunning letter is asking "s'est-elle correctement imprimée ?", the due dates in that letter keep their negative levels for good. No later run ever settles them, so their dunning level stays wrong. These leftovers should be treated as if the user had answered no: each level goes back to what "Non" would have given. This must not touch a letter that another running station is still waiting to have answered, or this station's own letter in progress. Due dates at rest must not change.

Today the level store writes a pending level as the negative of the new level while the printing question is open. Confirm later sets the level for good, and Restore puts back the levels from before. Both work only from m_changes, which lives in memory. If the program dies between Raise and the answer, nothing ever looks at Echeance rows with NumRela below zero again, and they stay negative.

The obvious fix is to reset every negative NumRela the next time letters are prepared. That is wrong on a shared company file, because another station may be in the middle of its own question, and its rows look exactly the same. Marking rows with the station that owns them would mean a schema change. I would rather have each station record in the task file that it has a letter waiting for an answer. It does this once, on the first pending Raise, and removes the record on Confirm, on Restore, and also when Confirm finds no database. If the program ends with no answer, it does not remove the record, and I leave it to the task file, which probably drops it when the station is gone. The cleanup then runs only when no other station holds that record. It skips this station's own entries in m_changes and writes -NumRela - 1, which is Abs(NumRela) - 1, the value "Non" gives. So -3 becomes 2 and -1 becomes 0. Each write also checks that NumRela still holds the value that was read, so a row that changed in the meantime is left alone. In the form, the cleanup runs inside a transaction in Valider, before the levels are read.

The hooks are injected into the store's constructor, so the test can count holds and releases and switch the "others awaiting" answer on and off. Whether the task-file probe in the form really detects other stations still needs a look against how RegisterTask behaves.

The test should pin these points. A program that ends holds once and releases nothing. Nothing is cleaned while another station is waiting. Once that clears, both leftovers get the "Non" values, a row at rest does not change, and this station's own pending row is untouched. Confirm and Restore each release. At the end no negative NumRela is left.